Every cursor read through ODBC asks the driver for a full block of rows at the declare and on each refill. Many cursors are only partly read, such as one row looked up by key or the few lines a look-up screen shows. For those, most of the fetched rows are wasted work. Cursors should start with a small read and grow as the program actually walks further into the result. The results seen through the cursor must not change.

Today `Statement::bindColumns` sets the row array size once, to `rowsPerBlock`, and `fetchBlock()` always fetches that many rows. On the unbound path, `readUnboundBlock` loops up to `kRowsPerBlock`. So declaring a cursor pulls a whole 256-row block even when the caller wants one row. My plan is to give `fetchBlock` a row count. It clamps that count between 1 and the size of `rowStatus_`, and it resets `SQL_ATTR_ROW_ARRAY_SIZE` only when the count differs from the last one set. I track that last size in a new `blockRows_` member, set in `bindColumns`. The buffers stay sized for the largest block, so nothing is reallocated or rebound. The alternative of rebinding smaller buffers per block would be costlier and more fragile.

In `readNextBlock`, a per-cursor `blocksRead` counter doubles the size from a first block of 32 up to `kRowsPerBlock`. The shift amount is capped so it cannot overflow. The truncation fallback reads the same number of rows value by value, so no row is read twice.

While I'm here, the bound data vectors zero-fill memory the driver overwrites anyway. I'll switch them to `make_unique_for_overwrite` arrays, which means `boundData` and `SQLBindCol` use `.get()`. The test should check that exactly 32 rows are read at the declare and 96 by row 40. It should also confirm that all 700 rows still come back in order, including SQLite's long-text reread landing in a later block.